Directory listings and single-file look-ups only go through LIST and NLST. Their output varies from server to server and has to be guessed at. Where the server advertises MLSD/MLST, the program should use them, including for sessions that sit behind the keeper that reopens dropped connections. This matters because machine listings are precise and dependable.

The session keeper wraps an FtpEngine and maps its own handles onto engine handles, so a session can be reopened after a drop. At the moment it forwards ftp_list, ftp_protection and the rest, but it has nothing for MLSD, MLST or the server's features. The base engine now has defaults that answer 502 for MLSD and MLST. So a keeper-wrapped session would always look like a server that refuses machine listings, and the listing code would give up on them. Its feature queries would also go to the wrong handle.

I declare overrides for ftp_mlsd, ftp_mlst and ftp_features. Like ftp_protection, ftp_features is const and resolves to the current engine handle, so it reflects the features after a reopen. MLSD follows ftp_list: it runs through run() with a Delivery, so a retry happens only if no line has been delivered yet. MLST just runs. A test should show that, after a reopen, features come from the new connection and MLSD lines are not duplicated.